Multi-threaded decoding of colour pictures wastes time. Every plane is fully decoded before any plane starts synthesis, and each synthesis level waits for all planes. The I and Q planes finish early and their workers then sit idle while Y is still decoding. Threaded decoding should overlap this work, and it must still produce the same pixels as a single-threaded decode, whole or reduced.

Today decode_unguarded allocates every plane and runs decode_plane for all of them through for_each_plane. It then reports kDecodePlane and runs one for_each_plane per synthesis step, with a barrier after each step. A plane's synthesis depends only on its own coefficients, so those barriers are not needed for correctness. When threads > 1 and the picture has more than one plane, I can let each task allocate, decode and synthesise all steps of one plane, reusing the per-worker work buffer. The catch is progress: report is called in stage order from this thread. So when a progress callback is set, I keep the phased path, and I accept that without one the decoded timestamp includes synthesis time.

The test should compare threads = 3 against single-threaded output for reduce 0 and 2. It should run both with and without a progress callback, so that both paths are covered and must agree pixel for pixel.